ProcessSkipLibrary hands out a mutable reference to the process-wide skip library, so any caller could change the rules every other part of the process relies on. It should be read-only after loading, with callers that want different rules using their own library.

Right now ProcessSkipLibrary returns a plain CSkipLibrary&. That reference points at the single library object owned by TheProcessLibrary, which the programs hand to the engine. Because the reference is mutable, any caller can alter shared state behind everyone else's back. The header comment only says the library is "kept until the process ends", and that does not promise it stays unchanged. I want the accessor to return const CSkipLibrary&, both in the declaration and the definition. I also want the comment to say the library is kept as it is and that code wanting other rules builds its own library. The load status accessor already returns a const reference, so this makes the two consistent.

Making it const means every caller has to bind a const reference. It also means it can only call const members. That includes the test, which will now hold const CSkipLibrary&. The test still uses Path() and SkipThisRegistry, so those probably need to be const member functions, and I should check them. Other callers across the project also need a look in case any of them mutates the library through this accessor. The test should pin down that the same object comes back on every call, that its path is kFileName beside the program, and that it still answers skip queries.